When a download fails, the updater gives no useful reason. A size or CRC mismatch, or a missing temporary file, is reported with no text at all. Stopping a download also waits for the next block or for the connection attempt to finish, and an aborted transfer can show up as an error. Failures should explain themselves, and a stop should take effect at once and quietly.

Today StopRequested peeks at the message queue for WM_QUIT or WM_DL_STOP. That only works between blocks, and the session that does the blocking open or read never sees a stop. CheckReceivedFile returns a bare bool, and Fail(kErrorCheck) and Fail(kErrorTempFile) set no error text. The page then has nothing to show for codes 4 and 7. I will add an atomic m_stop flag. PostThreadMessage sets it as soon as a stop or quit is posted, and it is handed to the session through access.stop so the transport can probably bail out mid-transfer. The thread ends with the stop, so the flag never needs clearing. Peeking the queue can't be made to interrupt a read, so a flag is the right tool.

CheckReceivedFile will return a CString, empty when the size and CRC are right and otherwise the reason. A small FailWith helper sets the error text before Fail. When an open or read fails after a stop, Download returns without any notification. Tests should check that a stop makes a read abort quietly, and that a size mismatch, a failed close and a failed temp-file creation each carry their reason text.